Chunked response bodies are read one line at a time through the connection's line reader. That covers the size lines, the line end after each chunk's data and the trailer. The framing rules therefore live inside I/O calls, and the only way to test them is to drive a whole client against a peer. The response head is moving to a reader that is fed the received bytes. The chunked framing should follow: the same bounds on the trailer, the same errors for bad sizes and for data that does not end a line, and the same results for streamed and copied bodies. The framing should also be something a test can feed bytes to directly.

Today there are two readers of a chunked body, and both work in lines. ReadChunkedBody reads a size line through ReadHeaderLine and parses it with ParseChunkSizeLine. It copies that many bytes and then expects an empty line; anything else raises ENetHTTPBadResponse with SInvalidChunkSize. A zero size sends it to ReadTrailer, which runs a TNetHeaderBlock bounded by HeaderLineBound and ResponseHeaderBytes and puts the trailer lines into the response's raw headers. TNetBodySource, the streaming source, repeats the same steps by hand. It keeps FInChunk so it knows whether to consume the trailing line end before the next size, it holds on to FResponse only so it can call ReadTrailer, and it keeps FChunked next to FRemaining.

ReadHeaderLine is going away, because the head is now read by a TNetResponseHeadReader that FeedReader fills from the input buffer. So the chunk framing needs the same shape. TNetChunkFramer is a fed reader, built under LineRules() with the header line bound, ResponseHeaderBytes and the response's raw headers, so the trailer keeps the limits it had under ReadTrailer. I add MakeChunkFramer on the client so that both body paths build the framer the same way, and ReadTrailer is dropped.

The interface I rely on is small. FeedReader hands the framer bytes until it wants no more and leaves everything after that in the input buffer. Then either Done() is true, with the trailer already taken, or DataRemaining() gives the data bytes of the current chunk. The caller copies the data itself and reports it with DataTaken. This keeps the data copy on the existing CopyBody path with its progress reporting, and the framer only ever sees the framing bytes.

I considered letting the framer swallow the data too and hand it out. That would mean a second copy, and CopyBody's work reporting would lose its place. In ReadChunkedBody the loop becomes feed, copy DataRemaining, DataTaken, feed again. In TNetBodySource, FChunks is an optional framer, and its presence replaces FChunked. When FRemaining hits zero it feeds, ends on Done, and otherwise sets FRemaining from DataRemaining. Read tells the framer about every byte it takes. That call matters: without it the framer would go on treating those bytes as data, and the check for the line end after a chunk would fire in the wrong place.

Some edge cases need care. The framer has to reject a size line that is not hex, a size that overflows, and a chunk whose data is followed by something other than a line end. These raised SInvalidChunkSize before, and I want the same error now. A body cut short should surface as ENetConnClosedGracefully from FeedReader, or as a timeout. A NUL in the trailer has to be refused the way the head refuses one. The chunk-size-63-bits case should still be accepted. The streaming source may take only part of a chunk per Read, so DataTaken must accept partial amounts, and a feed must not happen until FRemaining reaches zero.

For tests, the protocol cases already cover the extension and trailer, the non-hex size, the overflow, the 63-bit size, the cut-short body, data not followed by a line end, and the NUL in the trailer. I will also run these cases straight against the head reader and the chunk framer, with no client, feeding the bytes in pieces at every split offset. That pins down that the result does not depend on where the reads happen to break.